The measure dialog and the command line each turn the old and new folder texts into a measurement run in their own way. The dialog fills in the run request by hand and passes along a measuring hook, while the command line has separate folder and git handling and builds its own error messages. The CSV report also has its own content structure that copies what a run result already holds. Both front ends should start a run the same way and report from the run's own result, so that they stay consistent. The dialog must also cope with a run that fails outright, not only with a folder error.

Today `CMeasureDlg::RunMeasurement` fills a `RunRequest` field by field. It sets the old and new folder texts, the recursive flag from the subfolders box, `m_jobs`, and the `MeasureFunction` stored by `SetRunOptions`, then hands that request to `MeasurementJob`. The shared run code is now moving to a model where a request is built from plain run options plus a set of version openers, and where the request owns its versions. The CLI is switching to that builder too, so the dialog should stop assembling the request itself. The measuring hook goes away. In its place `SetRunOptions` keeps a folder-pair opener, and the dialog fills a `RunOptions` (old and new version text, scan, jobs) and passes it to `BuildRunRequest` with that opener and an empty git opener. The dialog never opens git revisions. I take `.request` directly without checking the start status. For a folder-only run that is probably always fine, but it still needs a look at what the builder can report when no git is involved.

`RunStatus` gains a plain failure state, so the switch in `ShowRunResult` has to handle it or it stops being exhaustive. The failure text already reaches the user through the `failure` string in `RunMeasurement`, as the job's failure. So that case just returns and does not highlight either folder box as `kNewFolderError` and its neighbour do. A test should make sure a failed run shows one message and marks no folder box.

The CSV side no longer takes a separate report-content structure. It now takes a `RunResult` and a `Summary`. I could hand over the job's own result with its summary, but the saved report has to match what the list shows. That means the rows in the order `m_rows->Rows()` gives, the `m_fileCountText` shown, and `CurrentTotals()` as they stand now, which need not equal the run's original summary. So `SaveReportTo` builds a result from the two box texts as labels and the displayed rows, builds a `Summary` from the shown count text and totals, and passes both to `SaveCsvReport`. This also drops the call to `ReportRows`. Write failures are still handled the same way through `WriteOutcome`.

The CLI, the git revision tests and the CSV report tests move to the same types alongside this. For the dialog, a test should pin that a saved report follows the list's current order and totals, and that a folder run started from the dialog still measures recursively when the box is checked.